The label tables for ISO speed, shutter speed (Tv), image quality and exposure/flash compensation steps are missing values that newer cameras report. Those settings show up as unknown or raw values, and compensation stops short of the full ±5 stop range. The tables should cover these extra values.

This header declares the label tables as spans, except ExposureStepLabels, which returns a const LabelTable reference. The comments record each property code and its entry count: ISO 0x402 has 34, Tv 0x406 has 74, ImageQuality 0x100 has 81, and ExposureStepLabels has 25 entries for 0x407 and 0x408, counted in eighths of a stop as a signed byte. I'm probably extending the tables in the implementation file to 41, 80, 93 and 41 entries. For exposure steps, 41 entries covers -5 to +5 stops. The header comments have to match, because they are the only place the counts are written down. The accessor signatures stay the same, so callers are unaffected.

The ordering rule still applies. Negative steps sort after the positive ones because the table follows the signed byte read as unsigned, so the new -4 to -5 entries go at the tail and the new positive ones go before them. Tests should check each table's size against the comment, look up a few of the new raw codes, and check the ±5 endpoints and that exposure-step lookups for existing codes still return their labels.